Three modules each keep their own private copy of the same lowercase helper, and all three copies go through std::tolower. Their results then depend on the process locale. These strings are scheme names, hosts, cookie site names and GL renderer names. They should fold only ASCII letters, the same way everywhere, from one shared place.

The navigation code, the renderer's software-rasterizer check and the sign-in cookie filter each define an anonymous-namespace `lower`. Each copies the input and runs std::tolower over every byte. The sign-in copy uses std::ranges::transform; the other two use std::transform. std::tolower follows the current C locale. Under a non-"C" locale, bytes at 0x80 and above could be remapped, which would corrupt the UTF-8 bytes of a host or cookie domain. Yet every comparison here is against ASCII: schemes, "llvmpipe" and the other rasterizer names, and site names. So a locale-aware fold buys nothing and adds risk.

I'll add one `asciiLower` to the `zormak::text` module. It maps 'A' to 'Z' by arithmetic and leaves every other byte as it is. It also needs a declaration in Text.h. Each file then drops its copy and includes "Text.h". Navigation no longer needs <algorithm> or <cctype>. The renderer and sign-in files still use std::any_of and their own <algorithm> includes, so those stay, and only <cctype> goes. A test should check that uppercase ASCII folds, that digits, punctuation and bytes at 0x80 and above come back unchanged, and that an empty view returns an empty string.